A pin's edge callback is allowed to remove its own registration. When it does, it may fire before the registering call has stored the new thread's handle in the pin's record. The removal then finds no thread, skips the stop and cleanup, and leaves the thread running. The pin thread also reads the record's handle that the registering thread writes, and nothing orders these two accesses. Self-removal should work reliably no matter how early the first edge arrives, and the thread should end cleanly every time.

Right now intGpioSetISRFunc sets r.thread = gpioStartThread(pthISRThread, &r) on registration. On removal it checks r.thread to decide whether to stop the thread, close value_fd, clear the callback, and null the handle. signal_thread reads r.thread the same way. The field is a plain pointer. It gets written by the registering thread only after pthread_create returns, and it can be read from the pin thread itself when a callback calls back into the removal path. The new thread can open the value file, poll, see an edge and run the callback before that assignment happens. In that case the removal sees a null handle and quietly leaves the thread, its value_fd and the callback in place. The mixed-thread plain access is also unsynchronized.

I plan two fixes. First, all reads and writes of r.thread go through small helpers, thread_of with an acquire load and set_thread with a release store. Every existing access uses them, including signal_thread. Second, pthISRThread waits in a sched_yield loop until it sees a non-null handle, and it enters its poll loop only after that. Placing the wait after consume_value keeps the initial value read where it was. I prefer this to having the thread store its own pthread_self: the record holds a pointer to the handle gpioStartThread allocates, and the thread cannot know that pointer. I also prefer it to a lock around registration, because the spin lasts only as long as pthread_create takes to return, and the pin thread already uses the atomic-style shared_load/shared_store for its other fields.

Elsewhere, removeEdgeCallbacks can stop testing gpioISR[pin].thread directly and just remove every pin, because removing an empty pin has no effect. The self-removal test should wait until the callback has finished removing itself before it checks that the thread count is back to baseline and that the callback ran exactly once.